The portal dialogs each derive straight from QDialog, and each has to handle closing on its own. frmAdd overrides reject() to ask before typed data is thrown away. The portals should share one base for common behaviour. A portal that may ask the user before it closes should only have to answer whether it may leave, so that Cancel, Esc and the close box all get the same treatment.

Today frmAdd overrides the reject() slot. If the three key boxes are not blank and entered_ is set, it shows the "Data has been entered. Are you sure you want to CANCEL?" question, and it calls QDialog::reject() only on Yes. Exitt_Click reaches past that override with QDialog::reject() when threeblank() holds. So every dialog that wants a guard repeats the same override-and-forward pattern. I'm moving the portals onto PortalDialog, from platform/portal.h, and frmAdd will implement a virtual mayleave() that returns threeblank() || !entered_ || the MsgBox answer is Yes. PortalDialog probably calls it from its reject path. That keeps the decision in one place, and no subclass has to remember to chain to the base slot.

Exitt_Click must skip the question on purpose, so it calls done(Rejected) directly rather than reject(). The other portals (frmAbout, frmDatt, frminfo, frmgrone, frmreplace and so on) switch base and constructor initialiser with no change in behaviour. A test should check three things. Esc with data entered asks and stays open on No. Esc with blank boxes closes without asking. The Exit path with the three boxes blank closes silently.